There is no way to see which products sell best over a chosen period. A sales ranking is wanted: each product's summed sales amount and quantity between two dates. It must load quickly even on a ten-year book with hundreds of thousands of ledger rows, including old books opened again.

Today the product class can sum stock per product, and the product statistics have a sales-only statement. Nothing gives the sales of a period ranked per product, and summing every sale of a busy shop's decade by scanning Stocks would be slow. I want a query in the same columns as queryStocksByName, one row per product sold, with ordering left to the view. Opening rows ("期初") are stock, not sales, so they are excluded even when an old file put a quantity in them. For speed I plan two partial indexes covering only sale rows and every column the sums read: one in product order so a long period needs no sort, and one in date order so a short period reads only its own days.

Since the planner guesses badly without statistics, the query names the index itself by period length. It also needs to check that the index exists, so a book that lacks it still works. The sale-row condition has to be written the same way in the indexes and in the query, or SQLite will not use the partial index. EnsureSalesIndexes runs from the general index setup on every open, and that is how older books get the indexes. A benchmark should check that the rows match those of the statement this replaces.